When a batch's office processes die without shutting down normally, because one is killed mid-batch or the user presses Ctrl-C, their profile folders in the cache are cleaned up but nothing checks that the socket files those offices listen on are removed too. A stale socket left behind can mislead a later start looking for a running office on that profile. The socket belonging to each profile should be gone whenever its profile is, and the batch tests should confirm this so the cleanup cannot quietly regress.

The two batch tests already check that after an office is killed, or after SIGINT to the command, no process carrying the command's office mark remains and `profilesLeft` finds nothing under `cache/larkspan`. Neither looks at the office's single-instance socket. A SIGKILLed office never gets to remove its own socket, so removing it falls to our cleanup. Deleting the profile folder takes the socket with it only if the socket sits inside that folder, and I should not assume it does. The production cleanup code still needs a look to confirm the socket is removed explicitly next to the profile.

To check this the test has to know where each socket lives, and it must work that out the same way the office launch does. Hardcoding a path pattern in the test would drift from the real rule. Paths may be shortened or hashed because of socket path length limits, so I would rather call the project's own `SingleInstancePipePath` from `conversion/office/OfficeProfile.h` with the profile directory. A small helper, `officeSockets`, lists the profile folders, keeps only names matching `^office-`, and maps each one to its socket path. The sockets have to be collected before the kill or SIGINT, because once cleanup runs the profiles are gone and there is nothing left to derive the paths from.

An absence check only means something if the file was there to begin with. A wrong path would make every "no longer exists" check pass with nothing proven. So the helper also expects each socket to exist at the moment it collects them, while the offices are running. In the Ctrl-C test I assert exactly two sockets, so an empty list cannot slip through. In the kill test the existing assertion that there is one office already anchors things, so I add no count assertion there. Folders without the `office-` prefix are skipped so that other cache contents are not mistaken for profiles.

After `run.finish()`, both tests expect every socket collected earlier to be gone. In the kill test that is the killed office's socket, which the replacement and final cleanup must have removed. In the Ctrl-C test it is every office's socket, with a message saying a killed office's socket was left. The existing checks for processes and leftover profiles stay in place, and the socket checks sit next to them.